Parts of the DVD code are laid out by hand, and the layout does not match the project's formatting style. Long signatures and calls are wrapped at roughly 100 columns instead of the wider line limit. Lambda and namespace braces open on the same line. Trailing comments on neighbouring members are not aligned. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

The formatter's output is the target. It uses a line limit of about 120 columns, puts an opening brace on its own line after a lambda introducer or a namespace, and aligns consecutive trailing comments. In CDvd::IsPal, the statesVideo lambda opens its brace on the same line, so the brace moves down. The CDvd::Write definition fits on one line under the wider limit, and so does its declaration in the header. The call to m_titleSets[i]->Write with the comparison against 0 runs longer than the limit. The formatter breaks it after the == and leaves the 0 alone on the next line. That looks odd, but I accept it rather than restructure the code by hand, since hand layout is the thing I am removing. The same pass covers the related files: the CVts::Write and ExportTitleSetDomain signatures, the ReadIfo declarations, the anonymous namespace brace, and the member comment columns in the VTS, VMG and parental record headers.

None of this touches tokens. Every identifier, argument order and condition stays exactly as it is, including the bModifiedOnly, bWriteIfo early return in CVts::Write. A test only needs to confirm that the build is unchanged and the existing export tests still pass. Running the formatter again should produce no further changes.